When a converter worker crashes, the error reported for the file it died on should contain only what the worker wrote to standard error while working on that file. Now that requests are queued and sent together, earlier files' messages could end up blamed on the crashing file.

Today the worker loop takes one record at a time and hands a convert or convert_pair request straight to its converter. Until now the parent kept crash reports clean itself: whenever a worker's queue was empty, send_work drained its standard error and cleared w.err. Requests now go out in batches through send_requests, with a much deeper queue. The parent also reads a worker's standard error only once the worker has ended. So the parent can no longer tell where one file's output ends and the next begins. Only the worker knows when a file starts, so the worker has to drop its own earlier output at that point.

I make it discard what it has written so far right after reading a convert or convert_pair record, before converting. A pair counts as one file, and other record types leave the output alone. Whatever the worker wrote before its first file is dropped as well, which I think is fine. Workers started without a request pipe probably never reach this loop, but the read-back setup in start_worker still needs a look. A test should have a worker print something on one file and then crash on the next. The parent's error for the crashing file must hold only the second file's output.